Two statements in the wide-stereo delay of the reference renderer, the ones that add half of the opposite channel's delayed sample to `r` and `l`, run past the line length the project's formatting expects. They should be reflowed to fit that width, and the arithmetic must stay exactly as it is.

In `referenceRenderFrames`, when the wide effect is on, the current frame's `l` and `r` go into `mix.wideDelayLeft` and `mix.wideDelayRight`. Then half of the opposite channel's sample at `mix.wideReadIndex` is added to each side. The sum is done in `uint32_t` so that wraparound is defined, and the result is cast back to `int32_t`. Each of those two assignments is a single long line. The header changes alongside this one break long lines at a narrower width, so these two stand out.

I am going to break each assignment after the `+` and indent the continuation so it lines up inside the outer cast. I will not pull the delayed value into a temporary or change the casts. The reference renderer is what the kernel and preview tests compare against, so the rendered sample values must stay identical. Only whitespace changes, so there is nothing new to test. The existing comparisons against the reference should still pass unchanged.